In the Game menu, the "Online lobby" and "Play online now" entries sit between "Watch replay" and the Replay submenu. That splits the replay items apart and puts the online entries in the middle of them. I want the replay items kept together, with the two online entries grouped after the Replay submenu, just above the separator and Exit. Their shortcuts and behaviour should stay as they are.

The menu comes from the constexpr table kRows. Each Entry names its parent menu (M::game or M::replay), the member it fills, an object name, a caption and an optional shortcut. The table probably also sets the order in which actions are added to each menu. Today the onlineLobby and playOnlineNow rows come right after watchReplay and before the Submenu row for M::replay. So in the Game menu they land between the two replay-related items.

The simplest fix is to move those two rows, with their "Where players who have not met find one another" comment, so they follow the last M::replay entry (replayStop) and come before SeparatorIn(&M::game). Nothing else about them changes: not the object names "SaguaoOnline1" and "JogarOnlineAgora1", not the Ctrl+L shortcut on the lobby entry. I should confirm that the builder can take game rows after a run of replay rows and still add them to the Game menu by their parent pointer, not to whatever menu was opened last. That is worth a look before I rely on it.

Code that reaches the actions through members, such as tests calling menus.playOnlineNow->trigger(), should not care where the rows sit. A test that pins the order of the Game menu's actions would catch a later reshuffle. It should check watch replay, then the Replay submenu, then the two online entries, then the separator and Exit.